The ranking server test "TwoHundredConcurrentSubmissionsAllLandExactlyOnce" is meant to show that many submissions arriving together each land exactly once. Its upload half does not do that. It sends all 200 games one after another over a single FTP session, so nothing overlaps on the intake side. In real use, several players upload at the same moment, each in a session of their own. The test should upload from several players at once. It should still check that every one of the 200 games got through before it moves on to the concurrent queries.

Today the test plays 200 games with PlayGames and asserts it got all 200. It then builds one internet::CurlFileTransfer on endpoint_ and loops over the games. For each game it writes the .rpy and .dat files under game(), then calls FtpUpload for the .RPY and .DAT names under kRpyin, with ASSERT_TRUE on each. Only the query phase that follows is concurrent. The server never sees two upload sessions competing, which is the case most likely to expose duplicate or lost entries.

I plan to start a fixed number of uploader threads, eight, and give each its own CurlFileTransfer. Sharing one handle across threads probably isn't safe for curl, and a real player has a separate session anyway. Thread u takes the indices u, u+8, u+16 and so on, so the split is deterministic and every index below kGames is covered exactly once. The base names, including "crowd1_2_" plus 1000+i, stay unique per game. That means each thread writes its own local files and there is no clash on disk. ASSERT_TRUE does not stop the test from inside a worker thread, because it only returns from the lambda and the failure would be hard to read. Instead I count a success in a std::atomic<int> only when both uploads of a game succeed, join all the threads, and then ASSERT_EQ that count against kGames. A failed .RPY short-circuits the .DAT upload for that game, which is fine since the game is counted as missing either way.

The file will need the thread and atomic headers. I should check they are included, if no other header already brings them in. The query rounds after the uploads stay as they are. They still pin down that each of the 200 submissions is answered and registered exactly once, now after uploads that arrived interleaved.